Our desktop entries always put the program path in double quotes in Exec, even a plain path like /usr/bin/velquist. When xdg-open runs on a desktop it does not recognise, it keeps those quotes as part of the program name and launches nothing. velquist:// links and possibly autostart then silently fail. Quote an argument only when the desktop entry rules require it. Entries should also stop being offered once the program they start has been removed, so stale handlers do not linger. A path containing a line break must still be rejected.

Right now desktop_exec_argument always wraps its argument in double quotes. It escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and then escapes the result once more as a string value. It refuses a line break. That gives "/usr/bin/velquist" for the simplest path. The spec allows this, but the generic xdg-open fallback on an unknown desktop keeps the quotes and looks for a program whose name starts with a quote character. The rule that was supposed to make any path run as itself is what breaks the common case.

The fix is to quote only when needed. I need a concrete set of reserved characters: space, tab, the quote characters, backtick, `$`, `\`, `~`, and the shell operators `;`, `&`, `|`, `<`, `>`, `(`, `)`, `*`, `?` and `#`. An empty argument also has to be quoted, because bare it would disappear. Characters like `-`, `_`, `.`, `+`, `=`, `,`, `@` and `/` stay bare. `%` still gets doubled whether or not quoting happens, so /opt/100%/v becomes /opt/100%%/v unquoted. When quoting does happen, the inner escaping and the outer string-value escaping stay exactly as they are today, so paths with `$`, `` ` ``, `"` or `\` produce the same output as before. Line breaks must fail, and that now means `\r` as well as `\n`, since either would let a path inject an extra key.

I'll split out the string-value escaping as desktop_string_value: it escapes `\` and tab and fails on a line break. A TryExec line needs that form without any Exec quoting. With it, desktop_launch_lines can write "TryExec=<program>\nExec=<arg> <arguments>\n" for a given program and arguments. GLib then hides an entry whose TryExec names no existing program, which covers the stale-handler half of the task. The arguments, such as field codes like %u or plain words like --minimized, are written as given. The path is the only escaped part.

Callers need to change too. The autostart entry and the installed application entry should both go through desktop_launch_lines. The autostart command tests should expect "\nTryExec=<exe>\nExec=<exe> --minimized\n". The install test should expect an unquoted Exec, and it should also check each velquist:// handler that gio and xdg-mime report, confirming that the program it starts exists.

The unit tests should pin down several cases. A plain path stays bare, including one full of harmless punctuation. `%` is doubled without quoting. Each reserved class triggers quoting: a space, a tab, `%` next to a space, `$` and backtick, a quote and backslash, `~`, the operators, the glob and comment characters, apostrophe and angle brackets, and the empty string. Both `\n` and `\r` are rejected. For desktop_launch_lines, the tests should cover a simple path, a path with a space plus `\$` (where TryExec shows only string-value escaping and Exec shows both layers), and an injected newline, which must fail.